Text boxes that only accept certain keys, such as digits, decimals with limited places, or upper case, accept anything pasted through the context menu, dropped on them, or middle-click pasted. Pasted text should be filtered exactly as if it had been typed, so boxes never hold values their filter would refuse.

Today installKeyFilter, the KeyPress handler of an Atext or STxt, and grid editors only see key events. QLineEdit's own paste(), its drop handling and the X11 selection paste insert text directly, so "12ab-34" lands whole in a digits box. Keyboard Ctrl+V already shows up as key code 22, which the filters judge themselves, so that path can stay. I will add an event filter on the line edit and not subclass it, because these boxes come from many places. The filter rebuilds the standard context menu and rewires its Paste action, handles Drop, and handles a middle-button release. Each of these feeds the text through a typeText helper that sends one key per character and skips control characters such as \r and \n. That way every existing filter, decimal and exponent rules included, applies unchanged. Read-only boxes and custom menu policies are left alone. A drop has to clear the drop caret first and place the cursor at the drop point. Pasting over a selection should replace it, the same as typing over it. TextBoxControl needs to opt in. Tests should pin down menu paste and drop for the digits, decimal and upper-case filter kinds, plus an Atext's KeyPress handler with a selection.